The status line's reserved height, two lines of text, is worked out twice: once in the main window and once in the test that checks every status text fits. Each keeps its own line count and its own measuring call, so the two can drift apart. The test should check exactly the height the window reserves.

Today Widget::Widget builds a string of STATUS_LINES "X" lines and measures it with lblStatus->fontMetrics().boundingRect(QRect(), 0, lines), then adds twice the margin. StatusLineTest::textsFitTheScreen has its own STATUS_LINES constant and measures a similar string, but inside QRect(0, 0, TEXT_WIDTH, 0) with Qt::AlignCenter. The two probably give the same number, but nothing ties them together. If someone changes the line count or the measuring in one place, the test can pass while the window clips text, or fail for no real reason.

I'll give StatusLine, which already owns the texts, a static height(const QFontMetrics&). It holds the line count in one place and measures in the same way the widget does now. The widget then calls it and still adds 2 * margin. The test drops its constant and calls the same function with its 25-pixel font. The loop that builds the lines has to produce "X\nX" for two lines. The header only needs a forward declaration of QFontMetrics. The test should go on asserting that every status text, wrapped at TEXT_WIDTH, is no taller than this shared height, including the longest hint.